The simulator's fault modes cannot drop a live stream that is already playing. The cut mode halves a finished body, and the delay and hang modes act before the reply is sent. Nothing answers normally and then breaks the connection part-way through, so a player's reconnect handling cannot be tested. I want a fault, selectable by mode name "cut-after" with the usual match, ms and times fields, that drops the connection a given time after the request arrives. Replies that finish before that time should be left alone.

Today the fault parser looks up the mode name in kModes. If the name is unknown, it lists the valid names in its error message. It reads ms, with a default of kMaxHoldMs for hang and 1000 otherwise, rejects negative values, and then clamps every fault to kMaxHoldMs. That clamp is right for delay and hang, because they hold a request in the server. A cut-after fault holds nothing. Its ms is a deadline measured from when the request came in, and a live stream can play for much longer than the hold limit. So I skip the clamp for this mode only, keep the non-negative check, and leave the 1000 default as it is. The new name goes into kModes and into the list of names in the error message, so the error stays accurate.

The enforcement is on the sending side. The reply's send path takes the deadline along with the cut flag and the log sequence number. A streamed body passes the deadline to its ExchangeControl. A fixed body goes through the content provider, which stops writing once the deadline has passed. The documentation also needs the new mode.

Tests should pin down several things. A live stream cut at 600 ms is dropped rather than ended, and some data plays before the drop. The log notes "ended (cut-after fault)". With times set to 1, the reconnect plays normally. An archive reply that finishes before the deadline arrives whole. It is also worth checking that the other faults still apply to live paths.